The exponent-estimate test fails on every estimate with fewer than four fit points, including fallback ones that are never preferred. Only the preferred estimate for each exponent should need at least four points, so the test keeps enforcing fit quality without rejecting extra candidates.

Right now the loop over the estimates checks that every entry's "error" lies strictly between 0 and 0.5. It also compares "points".size() >= 4 against true for each one, and it tallies the "preferred" flag per "exponent". Afterwards it requires exactly one preferred estimate for each of "1/nu", "gamma/nu", "beta/nu", "D" and "tau". The point-count check is stricter than it needs to be. The producing code probably emits secondary or fallback estimates from shorter fits, and those should be allowed as long as they are not the preferred pick.

I'll read the preferred flag into a local bool once and use it in two places. The point check becomes an implication: either the estimate is not chosen or it has at least four points. The same bool then feeds the preferred tally. I considered filtering non-preferred estimates out of the loop entirely, but that would also drop the error-bound check for them, and I want every estimate to keep that check. The exactly-one-preferred checks stay as they are.